The benchmark tool can time reading, saving, export, import and a whole-database find, but it cannot time the full database check: the index plus every kind of finding. That means check speed on a real database cannot be measured or compared the way the other operations are. Add a `check` operation taking a database directory. It should print how many findings the check made and fail if the check errors or does not walk every record.

The bench's `run` function dispatches on the operation name. Today it handles read, save, export, import and find. Any other name prints "unknown operation" and returns false, and the usage line in `main` lists only those five. The header comment describes each operation, so the new one needs an entry there too. The check I want to time lives in editor/check_records.h as `check_records`, which takes the database, options, a per-finding callback and an error out-parameter, and returns a `DatabaseCheck`. I pass default options (`{}`) so the run covers the whole check, index included, rather than some filtered subset. The callback only counts findings, so the measurement stays about the check itself and not about formatting output.

The success rule is a real decision. A real database can legitimately have findings, so unlike find I cannot insist on zero. Instead I print `findings=` followed by the count so runs can be compared. I treat the run as good only if the error status is ok and `records_walked` equals `db.record_count`, which catches a check that stops early without reporting an error. Any error message goes to stderr, the same way find reports one. A test should cover a small database: the check succeeds, the findings line shows the expected count, and an unreadable or truncated database makes the operation fail.